On a slow frame, if the pointer moves onto a menu button and the left button is pressed (or pressed and released) before any frame sees it hovering, the click is lost. A press that begins over the button should click it. A press held from before should still not click.

ButtonMouseStep only treats down/up transitions as a press when b.hovering is already set. A frame is needed to notice the pointer over the button before a press counts. If the pointer arrives and the button goes down in the same frame, hovering is still false and the press is ignored. The click is lost even though the press plainly began on the button. I can't tell from leftDown alone whether the press began this frame or was dragged in from elsewhere. That second case must stay inert, so the per-frame "pressed" edge from the mouse state has to be passed in. I'll add a defaulted pressBegan parameter. When the pointer is over the button and not yet hovering, a press that began this frame sets hovering first.

UpdateButton passes gMouse.leftPressed != 0. A test should drive a move-in frame with press, and press-plus-release, and expect the click sound once with states "2311". Calling with leftDown true and pressBegan false must return no sound, then rollover with state 1.